When a list-only drop-down is open, such as the grid's column filter list, the keyboard still goes to the grid underneath. Typing a letter or Space can start editing the focused cell. The arrow keys move the grid's focus instead of the list's, and shortcuts can fire. The open drop-down should take all key and input-method input for as long as it is showing: arrows move in the list, Escape closes it, and the grid is left exactly as it was. Once the drop-down closes, keys should reach the grid again.

Today TKvGridInList::DropDown shows the list and, when Capture is set, starts an outside-press watcher that closes it on a click elsewhere. Nothing redirects the keyboard. A drop-down that an edit owns gets its keys through that edit. A list-only drop-down (FListOnly) has no owner, so key events keep going to whichever widget has focus, which is normally the grid. That is why Space or a letter opens a cell editor and Down moves the grid's focused row while the filter list sits there untouched.

I'll add a small helper next to TOutsidePressWatcher with the same shape: a private QObject filter installed on qApp, with Start, Stop and Active. While active, it looks at KeyPress, KeyRelease, ShortcutOverride and InputMethod events aimed at any widget outside the popup's window, and resends a copy to the popup. If the popup is a TControlPeer with a Client, the copy goes to that client, otherwise to the popup widget itself. ShortcutOverride is accepted and swallowed, so the following press arrives as a plain key and no application shortcut fires. I check only QWidget targets, because a key reaches the window first and the focused widget next. Events whose target is already inside the popup's window pass through untouched, so the list's own handling is unaffected. Because the popup is held in a QPointer and its visibility is checked, a hidden or destroyed popup makes the filter do nothing.

Another option is moving real focus to the popup. But the popup is a separate window, and changing focus would disturb the grid's focus state and editor logic. Filtering at the application level avoids all of that. InputMethod events are copied with their preedit, attributes and commit string, so IME text also goes to the list rather than a cell.

Start happens in DropDown only when FListOnly is set. Stop happens in CloseUp and in the destructor, next to FWatcher.Stop(). The test should open the filter drop-down on a grid with a focused cell, then press Space and A. It should check that there is no editing, that the cell text and top index are unchanged, and that the drop-down is still listing. Down twice should move the selector to item 1 while the grid stays on row 2. Escape should close the list with no filter active. After that, Down should move the grid to row 3.